The date utilities have their own private civil-calendar arithmetic: a day-count routine, a leap-year rule, days-in-month, and the encode-with-validation logic. The SQLite layer separately hand-parses "YYYY-MM-DD" text on its bulk-load fast path and then calls back into the public date functions. That leaves two places to keep in step, and the per-cell path that runs for every loaded cell goes through the general API. I want one shared, header-level implementation of the proleptic Gregorian calendar that both the date utilities and the database code use. The public date functions must return exactly the same results as they do today.

Today this file defines DaysFromCivil (Hinnant's algorithm, counting days from 1970-01-01) and kEpochToUnix = 25569 inside an anonymous namespace. IsLeapYear applies the 4/100/400 rule. DaysInAMonth uses a static table and returns 0 for a month outside 1..12. TryEncodeDate rejects any year outside 1..9999 and any month or day out of range, then adds the epoch offset to the day count. The SQLite text conversion has its own digit loop that checks the dashes at positions 4 and 7 and then calls TryEncodeDate. That code is duplicated, and it is not something the hot load path can inline.

My plan is to move the calendar core into a shared civil-date header and have this file delegate to it. DaysFromCivil and kEpochToUnix come in through using-declarations, so ComposeDateTime and the other callers stay the same. IsLeapYear, DaysInAMonth and TryEncodeDate become thin wrappers over the civil versions. I am keeping CivilFromDays local for now, because only the decode side uses it and the bulk loader only encodes. I could have had the SQLite code call the public functions directly, but then its fast path would still go through out-of-line calls. A header-level core lets both sides share one definition and still inline it.

The edge cases have to match the old behaviour exactly. That means rejecting year 0 and year 10000, rejecting 29 February in 1900 and 2023 while accepting it in 2000, rejecting month 0 and month 13, day 0, and 31 April. DaysInAMonth returning 0 for a bad month probably needs to hold in the civil version as well. That version needs a look before I rely on it.

The ISO parser has its own rules. It should accept only exactly ten characters with dashes in the right places and digits everywhere else. A trailing space, a single-digit month or day, a slash, "0000-01-01", and a ':' in a digit slot all have to fail. ':' is worth calling out because it sits just above '9' in ASCII, which makes it a likely mistake in a range check. When the parse fails, SQLiteTextToDateTime still falls back to trimming and calling TryISO8601ToDate, so a trailing space is still handled on that path. The other files also need the new include.

While I'm in this file I'm also reflowing a few lines: joining the OutOfRange message onto one line, rewrapping the DecodeDateTime signature, and splitting DaysInAYear onto multiple lines. None of that changes behaviour.

For tests, I want a sweep over every day from 0001-01-01 to 9999-12-31. Each day gets decoded with DecodeDate, re-encoded through the civil encoder, and must compare equal. I also want explicit rejections for the invalid triples above, acceptance of 2000-02-29, and parser cases covering one good date and each of the malformed strings.